Card numbers are typed by hand as the number followed by its check digit, but today the typed form is only accepted or refused. Nothing gives back the card it names, and a range of cards cannot be typed as two codes joined by a dash. Negative numbers also come out wrong. They get a check digit as if they were positive, a code is built for them, and the kit code is computed for card numbers below 1 or kit sizes below 1. Stray blanks around a typed code make it fail. Typed codes and ranges should be read reliably, and impossible inputs should give nothing.

At present, CheckDigit(qint64) takes the absolute value of a negative number, so -1 gets the same digit as 1. CardCode then writes "-1" with that digit, which is not a form anyone types. isValidCardCode looks at the raw text, so "19 " is refused. It also never checks what sits just before the check digit, and it only says yes or no. The digit sums are int, so a very long text of digits can overflow. KitCode runs its modulo arithmetic even for a card below 1 or a kit size below 1, and a size of 0 divides by zero.

I will make a negative number have no check digit and no CardCode. I will trim the typed text and refuse a blank just before the last character, since "1 9" is no typed form. I will add a lookup that returns the card of a valid code, reusing the project's whole-number parser (probably parseWholeNumber in NumberInput; that still needs a look). A range parser splits on the first dash and reads each side as a code. It returns the numbers as typed, because whether they belong to the bank is the caller's rule. The sums become 64-bit, and the shared digit and weight steps move into helpers. KitCode returns empty for bad input.

The header comments must say all this. Tests should pin down that " 19 " is valid and "1 9" is not, that -1 has a null digit and an empty code, and that "19-108" gives 1 and 10. A reversed range should be kept as typed. KitCode should be empty for card 0 or size 0. A missing dash or a bad side should give nothing.